Today speech exists only inside a game, so the board chooser says nothing even when a player relies on hearing. While the game waits for speech to finish, after a walk or at a win, a quit is not answered until the talking ends. A clip file that runs far too long is loaded and played anyway, and the "Says:" line prints text with raw control bytes. A game started without --speak after one with it should be silent again. The chooser should be able to speak its lit item in its own language, and quitting should never have to wait for speech.

The speech module now has one switch, set by speak_setup, and it loads each clip by name alone, for the game's version and language. speak_finish returns nothing and waits for up to the length of the queued phrases. speak_walked and speak_win wait the same way. That fits a program that leaves through std::exit. It no longer fits once the entry code returns how each part ended and the process ends only there. The walk already waits with game_wait and hands back an Outcome, so the speech waits have to do the same. speak_finish, speak_walked and speak_win will return an Outcome, and their wait is cut short when a quit arrives. Callers then pass that outcome up the same way walk does.

The chooser's speech is separate from the game's speech. It has its own on/off setting and its own language, so I'm adding speak_choices for that, and speak_lit to say the lit item's phrase. Each new item cuts short the phrase said for the previous one. A board's title clips live in that board's say/ folder, so speak_lit takes a version and searches there first. As a result the clip cache can't be keyed by name alone. It will be keyed by version, language and name together, and each clip is still loaded only once. Because the process can now run several games in a row, I also need speak_stop. Otherwise a game without --speak that follows one with it would keep speaking, and the promise that the game without --speak plays and prints exactly as before would break.

For long clips I'm adding SAY_CLIP_MAX_MS at 20000. The longest real clip, the help, is about 8 s in English, so the limit leaves plenty of room. A clip over the limit is refused the first time it is wanted. I check it with check_wav_file before decoding, print a line naming the file, and try the next place along say_clip_paths. I don't cut the clip to length, because half a sentence helps nobody and refusing it keeps the rule simple. The comparison is strictly greater than the limit, so a clip of exactly 20 s is still used.

The "Says:" line will show control bytes as \xNN, using terminal_text, so an odd phrase can't upset the terminal. The header comments need to say all of this, and outcome.h has to be included.

Tests should cover several things. A clip just over the limit is refused with its line and the next path is used, while one at exactly the limit plays. A quit during speak_finish or speak_win returns promptly with a quit outcome. A game without --speak after one with it stays silent. The chooser speaks only when speak_choices is on, in its own language. Repeated phrases do not load a clip twice.